When the editor window can't be seen, its frame-rate timers keep ticking and waking the UI for nothing. The group of timers that share one system timer should be able to pause while the editor is out of sight and resume afterwards. It should keep its members while paused.

Right now a CUpdateTimerGroup drives all its members from one child system timer, mSystemTimer. The only way to stop the ticking is to remove members. That is the wrong tool, because the members have to survive the hidden period. The window renderer is about to react to viewability events by suspending things, so the group needs a way to stop and restart its system timer itself. When the timer is a CTimerQueued, removeTimer takes it out and initTimer puts it back. Restarting means the first tick comes one period later.

The call has to be idempotent, so I track the state in a flag and return early when nothing changes. If the system timer is not a CTimerQueued, the flag still changes and nothing else happens. That needs the dynamic_cast and the CTimerQueued include. initTimer can fail, and there is no caller to hand the error to, so I trace it with getFullName() and report it. Log.h probably supplies reportError. Tests should cover several things: suspending twice is a no-op, members stay in place, and resuming re-arms the timer.